When I press Ctrl-Z in the game, the terminal sometimes stays in raw mode after the job is stopped, so the shell prompt echoes nothing and line editing is broken. Suspending should always give the shell back a terminal in its normal mode.

RawTerminal::leave clears raw_, writes the leave sequence to out_, and calls tcsetattr on in_ to put back the saved modes in found_, using TCSAFLUSH or TCSANOW depending on discard_input. On Ctrl-Z the shell can take the terminal back before the game reaches this point, for example when another process in the job stopped first. The game is then in the background. A background process that changes terminal modes is sent SIGTTOU and stops right there. The restore never finishes and the terminal stays raw.

I'll block SIGTTOU with pthread_sigmask around the write and the tcsetattr, then put back the previous mask. This works per thread and does not touch the handler, so the rest of the process is unaffected. Changing the signal's disposition would affect every thread and any existing handler. I want the original mask restored even if SIGTTOU was already blocked. Return values are still ignored, as they are today. A test should suspend the game mid-session and check that the terminal is back in cooked mode when the shell prompt appears.